Several gallery pages' headless runs each carry their own copy of the "grab the page and save it as a picture" step, along with its report line and failure exit. Every page should handle the optional picture the same way, reporting whether it was saved and failing when the file can't be written, without repeating the code in each page.

Today each page's runHeadless checks whether picture is non-empty. If so, it calls page.grab().save(picture), writes either "Page saved to " or "Could not save " followed by the path to out, and returns 1 when saving failed. The block is identical across at least four pages, so any fix or wording change has to be made in every copy. I'll move it into the shared gallery namespace next to argValue. The helper takes the widget, the path and the stream, and returns a bool rather than an exit code. That way each page keeps deciding its own exit status: it returns 1 on false and otherwise falls through to its existing final return.

An empty path must count as success and print nothing, which keeps the current behaviour when no picture is asked for. The shared header needs a forward declaration of QTextStream, and the source needs to include QWidget so grab() is available. A test should pin down three cases: an empty path prints nothing and returns true; a writable path prints the "Page saved to" line; and an unwritable path prints "Could not save" and makes the run exit 1.